A truncated or damaged font file still opens and loads every glyph without any error, but each glyph has no picture. The game then draws blank text for the score and "GAME OVER", and nothing says why. When the font cannot actually draw the game's text, the game should report a font load failure and behave exactly as it does when no font is present.

Today `initText` loads the glyphs through `loadGlyphs` once FreeType has the face ready, frees the face, and keeps whatever ended up in `characters`. FreeType reports no error on a font that has been cut short. The glyphs load, but each has a zero-width or zero-height bitmap. The table therefore looks complete and the renderer draws nothing. A glyph that fails outright is already left out of the table with its own printed line, but a partial table still draws broken text.

I'll check just the characters the game actually draws: the minus sign, the digits, and the letters of "GAME OVER". Any of them with a zero size dimension means the font is unusable. In that case I print the usual "ERROR::FREETYPE: Failed to load font" message and clear the map. If a character is only missing, its line has already been printed, so I only clear the map. Clearing the map reuses the existing no-font path and avoids a separate fallback. A test should feed in a truncated font and expect an empty table plus the message. It should also confirm that a good font is left untouched.